Setting values in a circuit text can only be done one value at a time. A caller that changes several values has to edit again and again, and the whole text is read twice per value. If one of those values is refused partway through, the text is left half changed. I want a way to set several values in one edit. Each value should land exactly as a single edit would put it. New lines should go in the order the values were given. Any refusal should leave the text untouched, so that several values are changed together or not at all.

Today `EditValue` does everything for a single target. It formats the value, coercing type codes to an integer so that -0.0 reads back as 0. It scans the text and checks that the section index exists. It then builds the new text with `Edited`, which either replaces the value word, inserts " value" after a bare keyword, or inserts a whole new line at the placement's `insert_at`. Last, it rescans and calls `SameValuesBut` with one target and one value. That final check guards against lines longer than the reader's 1023 characters.

Calling that in a loop is the obvious way to set several values, and it is wrong on two counts. Every call scans twice. A refusal on the third value leaves the first two already written. Copying the text and looping on the copy would fix the second problem but not the first.

My plan is to make `EditValues` the real worker and have `EditValue` pass it a one-element span. It first formats and checks every value, then scans once and validates every section index before touching anything. For each change it turns the placement into a splice: a byte range of the original text plus its replacement. A stable sort by start offset orders the splices, and I copy the original text once, splicing as I go. Because every splice is measured against the unchanged original, I never have to shift offsets. The one rescan at the end then checks all changes together through a `SameValuesBut` that looks up each setting and section field in the change list. A linear search is fine for that lookup, since the lists are short. The header will say that targets must differ, because two splices over the same word would overlap.

The order of splices at the same offset needs care. Take "begin\nR" with R, C1 and L1 all set. R's missing value goes in at `keyword_end`, which is the end of the text. The new C1 and L1 lines probably go in at that same offset, since there is no "end" line. The value word has to come first, and the missing line end must be added once, before the first new line, not once per line. So each splice carries a `new_lines` flag that sorts word edits ahead of new lines at the same offset. A `line_ended` flag makes sure the line end is added only once. The stable sort keeps new lines in the order the caller gave, which is the ordering I promise.

The old code moved the scan refusal into `Unreadable`. Now `before` is const, so I copy it instead. GCC at -O3 warns that parts of the refusal are uninitialised when it is moved into the variant. I will build the alternative in place and assign the refusal afterwards, in a small exported `UnreadableText`. An empty change list should still come back successfully with the text unchanged.

The tests should cover a CRLF file that mixes replaced words and several new settings and field lines, checking the exact bytes and the order of the new lines. They should cover the file with no final line end, to confirm the line end is added once, and an empty change list. For each case, rereading the result should give the same record as setting the values one by one. Finally, a request where the second value names a missing section should return `NoSuchSection{1, 1}` and leave the text untouched.